The simulator's state file cannot be validated before it is applied. A flash handler record that is cut short or whose arrays do not fit the chip is only refused partway through loading. A record with trailing bytes is even accepted. Every handler and chip should be able to check a saved record without changing anything, and loading should never leave a handler half-updated.

Today LoadState in the flash handler reads the record with a StateReader straight into local vectors, checks the sizes against chip_, and then copies them into chip_. It never checks that the reader has reached the end, so a record with trailing bytes still loads. The instrument also has no way to ask "would this load?" first. That matters if the whole state file should be refused once any handler's record is bad, rather than some handlers loading and others not. The other handlers and the RSICV chip get the same CheckState alongside LoadState.

I will pull the parsing out into a static Decode that fills a SimFlashChip and also requires AtEnd. The chip's model is not saved, so LoadState decodes into a copy of chip_ and swaps the copy in only on success. CheckState decodes into a scratch SimFlashChip. I am not keeping a separate check-only parser, because two copies of the format would drift apart. One open question: the code size is checked against the fixed constant, but the chipId and password sizes come from the target chip. For CheckState those sizes come from a default chip, so I need to confirm that the default chip has the same array sizes as chip_. Tests should cover several cases: an empty record passes, a truncated record fails, trailing bytes fail, a wrong array size fails, and a failed LoadState leaves the chip unchanged.